The test helper that encodes a QImage into HEIF/AVIF bytes never initialises or shuts down libheif. The test process still holds libheif's encoder plugins and other state when it exits, which clutters leak checks. Each encode should leave nothing of libheif behind once it returns.

The inline helper `encoded` converts the picture to RGB888, allocates a `heif_context`, sets up an image and an encoder, writes the bytes, and frees the image and context. It never calls `heif_init`, so libheif registers its plugins implicitly and nothing ever releases them. They probably survive until the test process exits and show up in sanitizer or leak reports. I will call `heif_init(nullptr)` before allocating the context and `heif_deinit()` after the context is freed, so that each call balances its own initialisation. libheif reference-counts these, so per-call pairing is fine even when tests encode many times.

If `heif_init` fails, I still call `heif_deinit` to keep the count balanced, then return an empty QByteArray. That matches how the helper already signals failure. A test should encode and decode repeatedly under a leak checker. The nclx colour-profile path in the reader also needs a look: the profile should be freed even when the call returns an error.